On some of the compilers and build settings we support, the filesystem helpers here probably do not build cleanly because of how the local stat buffers are declared. They should build cleanly everywhere, and each buffer must still start fully zeroed before the stat call fills it.

DirectoryExists, RestrictToOwner and ListFiles each declare a local struct stat and zero it with direct-list-initialization placed right after the variable name. The name stat here is both a struct tag and a function, so the elaborated type specifier has to stay. Writing a brace initializer directly after that form is probably what some toolchains parse poorly or warn about. Because struct stat is an aggregate, copy-list-initialization with an equals sign and empty braces zero-fills every member the same way, and it is the more widely accepted form. I prefer it to dropping the initializer, since the fields should never be read uninitialized if a call fails partway. I also prefer it to memset, which adds a header and hides the intent.

The meaning does not change. stat and fstatat still fill the buffer, and the checks on S_ISDIR, S_ISREG, st_uid against geteuid() and the 077 mode mask stay as they are. I will apply the same form in all three places so the file stays consistent, and the rest of the project probably needs a look for the same pattern. Tests only need to pin down behaviour that already exists: DirectoryExists returns true for a directory and false for a missing path or a regular file, and ListFiles returns only regular files that match the pattern.